When the test helper cannot make a temporary folder, it aborts the whole test program and gives no reason. Instead, only the test that needs the folder should fail, and the failure should say why the folder could not be made, including the system error and the path pattern tried.

Right now the TempFolder constructor builds a "torvane-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If mkdtemp returns null, it calls std::abort. That ends every remaining test, and the output says nothing about the cause, such as a full or unwritable temp directory. It also fits badly with the test support nearby, which is moving toward failing one test clearly rather than hanging or dying.

I'll throw a std::system_error built from errno with generic_category, and put the attempted pattern in the message. The framework reports an exception thrown from a test or its fixture as a failure of that test. I need to read errno right after mkdtemp fails, before anything else can change it. This means including cerrno and system_error. path_ is never set on failure, and because the constructor throws, the destructor does not run, so nothing tries to remove a folder that was never made. A test could make the temp directory unwritable, for example by pointing TMPDIR at a directory it cannot write to. It should then check that the constructor throws system_error and that the message contains the pattern.